The in-memory metadata stream keeps every non-zero byte that is written to it. For large UDF trees this means each file entry and file identifier descriptor gets built up front and stored, even though all of them come from a few fields in a compact table. I want the stream to be able to hold long runs of bytes that are produced only when they are read. A read over such a run, including reads that begin or end partway through it, should return the same bytes as if they had been written out in full.

At present TMemoryStream records only the non-zero bytes. They are packed into chunks, and runs_ maps stream positions to the kept bytes. Everything else reads back as zeros, and WriteZeros simply advances size_. Read walks runs_, copies the kept bytes, and leaves zeros in between. Nothing in this scheme lets bytes be computed on demand, so every descriptor has to be materialized ahead of time, even when many of them are near-identical and could be derived from a small table.

My plan is to add a second, sorted list of generated runs, each recording its start, its length and a shared pointer to a source, plus an append call that works like WriteZeros but also records the run. Because no kept bytes ever fall inside a generated run, Read can stay unchanged for the kept data. Those positions already come back as zeros. After that pass, I binary-search for the first generated run whose end lies past Offset, then let each overlapping source fill its clipped slice of Dest, passing the offset relative to the run's own start. Clipping uses the total that was actually read, which keeps reads at the end of the stream correct. A zero or negative count is ignored. I am using shared_ptr rather than unique_ptr because the same source may back several runs or streams. Fill is const, and the sources must not mutate shared state, since streams belonging to one plan are read on separate threads.

The move assignment and Clear both need to carry or reset generated_, in the same way they handle runs_ and chunks_. The test should put a generated run spanning several pages right after kept bytes and before some zeros and one more kept byte, then read it back from offsets that start inside the run, straddle its end, and clip at the end of the stream.